The latency benchmark times events only by JACK's frame clock. Under the test server's synchronous mode, a loaded machine's frame clock falls behind real time, so late periods look on time. The benchmark should also report lateness by wall-clock time, and the test server should optionally run asynchronously.

Today the test JACK server always starts jackd with --sync and a 10000 timeout. That is right for tests: a late client is waited for and no event is lost. The catch is that the dummy driver's frame count then stops tracking the wall clock. The recorder's Event stores, besides its bytes, only the frame at which an event arrived. So a benchmark that measures lateness by frames hides exactly the delays a loaded machine causes.

I'll add a synchronous flag to the public constructor, defaulting to true so existing tests keep their behaviour, and pass it through Start. The name-based constructor keeps passing true. When the flag is false, the --sync and --timeout arguments are left out. Event also gains a steady_clock time_point, taken once at the top of Process for the whole period, so every event in a buffer shares it.

The benchmark then reports wall-clock offsets next to the frame ones. If it runs asynchronously, periods may drop events, so its matching has to skip lost events rather than stall.